When stored entry headers are read back from an archive's path, the path is reopened and read with no check of what it names now. By then it may be a FIFO, a device or a directory, and reading it can block or run without end. The code should read only a regular file there, as the other places that open package inputs are meant to.

Today StoredEntryHeaders::read, when it has no archive bytes, calls ::open on archive.path() with O_RDONLY | O_CLOEXEC. It calls fstat and takes st_size as the file size without looking at the file type. The archive was opened earlier, so this second open may reach something else if the path has been swapped in between. A FIFO or a device could then stall the parse, or feed it a size that means nothing. Any failure already returns empty headers, and I keep that.

I could add an S_ISREG check here, but the file-opening code elsewhere is moving to InputFile::open. That function opens with O_NONBLOCK and O_NOCTTY, refuses anything that is not a regular file, and reports the size. I will use it and hand its descriptor to the shared File with release(), so ownership passes and nothing closes the descriptor twice. A test should point the path at a FIFO and expect empty headers with no hang. It should also check that a regular file still parses.